Progress and app-update state each have a general "copy with changes" helper and a changes type where an empty field means "keep the old value". The rules differ per type, which obscures what each operation touches. Each progress operation should state the fields it changes, with behaviour unchanged.

Today every mutation in ProgressService (updateProgress, completeOperation, setForeground) builds a ProgressStateChanges and goes through a private change(), which calls copyWith. Each field is an optional, so "not given" and "keep" are the same thing. The AppUpdateSnapshot version adds its own rules on top: the error message is never carried over, and there are clear switches that win over new values. These generic structs are hard to read and only serve a few callers. I'll drop both copyWith declarations and the changes structs. In the service, each method copies entry->state, sets exactly its own fields, stores the copy and emits changed. The rules stay the same: step texts and the completion message are only replaced when given, so a text once set is never cleared. The unknown-id early return also stays. The AppUpdateSnapshot copyWith body and its callers probably live elsewhere and still need a look. The ProgressState copyWith definition and both copyWith tests go.

The new test should start an operation, then call updateProgress with only a step text, then setForeground, then completeOperation without a message. After each call it compares the whole ProgressState to the expected one, with endTime taken from the fake clock. It also checks that changed fired four times.